When text is shown with a font request that is a copy of the graphics state's request, the stored incoming request for the pending text run gets serial 0. It should get the state's own serial. Because of the missing serial, later characters cannot match the run by comparing serial numbers. Each one copies and compares the whole request, as if it were new. Runs started this way should take the same fast path as runs that pass the state's own request object.

In SetCurrentFont, the store_request lambda picks the serial to record in doc.run.incoming. It uses the current text state's font_request_serial only when the request's address is the state's own font_request. In every other case it uses 0, and a serial of 0 forces a full copy of the request every time. The early-return branch runs only when the state already has a request with the same text mode and either `own` is true or SameRequest finds the two requests equal. So in that branch the request matches the state's byte for byte, and the state's serial names it just as well. A caller that passes a copy of the request still reaches that branch, but it loses the serial and pays for the copy on every character.

I'll pass a flag into store_request rather than comparing requests again inside it. The caller already knows equality holds there, so a second check would repeat work. The early branch passes true. The branch after a font is actually selected passes false, because there the request need not equal what the state held before. Its serial still comes only from address identity, as it does now. The lambda still reads CurrentTextState, and a null state still yields 0. A test should show a run started from a copied request storing the nonzero serial, with later characters not rewriting incoming.request, and should show a newly selected request still recording serial 0 when it is not the state's own object.